A ledger file whose line sums were built in the first format, where the sums read the lines through a view, is not cleaned up properly. At open, such a file should be treated as stale and its sums rebuilt in the current format, and the old view should be gone. Otherwise leftovers from the older format stay in the file.

The sums code stamps the file with kFormat and rebuilds whenever the stamp differs. Until now that number is 1, and the comment in strip says the triggers name both the table and the view, so the first format read lines through a view. The new format no longer uses that view. If I only raise kFormat to 2, strip walks the current objects() list, and that list probably no longer includes the view. A format-1 file would then get fresh sums and still keep local_line_sum_rows forever. So strip also drops that view by name, with IF EXISTS, after the triggers. Dropping it outright is simpler than keeping it in objects() just so it can be removed.

The rebuild test already damages a file in several ways and expects a rebuild each time. I add one more case: stamp the file with format 1 and create the old view. It must be rebuilt like the others. At the end the test checks that sqlite_master holds no view at all, and that the user version still equals kSchemaVersion.